The benchmark for downloading many new reservations that all stay waiting runs only against a simulated service that answers at once. Every confirmation goes over the same fast path, so it cannot show how the run behaves when the booking service is far away. It also cannot show whether sending confirmations over several kept connections helps compared with sending them over one. We want this benchmark to also measure a slow service, with the confirmations sent over several connections and over a single one, so the two can be compared.

Today scaricaInAttesa reads a single argument, the number of new reservations. It builds an albergo with 40 rooms and that many reservations, empties Contatori so there is no booking counter, and optionally runs a first empty download when "vuoto" is set. The SimServer answers with no delay, so round-trip cost never appears in the timing. The number of confirmations in flight is whatever w.ctx.confermeInParallelo defaults to.

I want two optional arguments added after the count. The second is a delay per request in milliseconds, applied through sim.setFault(SimFault::slow(...)) when it is greater than zero. The third, when present, sets w.ctx.confermeInParallelo. I check state.range_size() before reading each one, so the existing Arg(200)/Arg(2000) registrations and BM_ScaricoVuotoConInAttesa keep their current behaviour with no delay and the default parallelism. A separate benchmark function would be the other option, but it would copy the whole setup. Since all of this is fixture setup, it belongs inside the PauseTiming section before ResumeTiming. The fault has to be set after albergoConPrenotazioni so it does not slow the setup. It probably also affects the empty reservations() call on the "vuoto" path, but that call runs while timing is paused.

I then register Args({2000, 50, 4}) and Args({2000, 50, 1}) with one iteration each. Their difference should show whether the kept connections pay off. The only check here is that the benchmark runs; correctness of the confirmations belongs to the functional tests.